The fake tuner-feed module accepts ClearSoftBuff but does nothing with it, so a paced fake stream keeps handing out bytes buffered before the call. The device is about to drain the module's buffer on a channel switch, and tests need the fake to behave like the real plug-in: when paced and open, ClearSoftBuff should discard what is waiting, leaving the next read at the start of a whole TS packet. It should not count the discarded bytes as overflow losses. A stream served as fast as asked has nothing buffered and stays unaffected.

Today the paced source keeps a count of bytes served and bytes lost to overwriting. From these and Produced(), the clock-driven total, it works out what is buffered. When that exceeds kBufferBytes, the excess is skipped and added to m_lost, which Overflows() reports. ClearSoftBuff on the module simply returns true, so nothing is ever emptied. To emulate a drain, I add a third counter, m_dropped. I count it alongside m_served and m_lost wherever the buffered amount is computed, including when m_produced is seeded at pace start. Reset also zeroes it. This keeps dropped bytes out of the lost count, so a clear never shows up as an overflow.

The new Clear on the source takes the mutex and does nothing without a config, at rate 0, or before pacing has begun. In those cases nothing is held. Otherwise it takes everything waiting, including bytes that would already count as overwritten, and discards all but the trailing partial packet. That tail is (m_position + waiting) % 188, the bytes past the last packet boundary the producer has reached. The real plug-in's buffer holds only whole packets, so that tail is not really buffered yet. Keeping it means the next read begins exactly on a packet, assuming the stream itself is packet-aligned from position 0, which I should confirm. The guard on waiting ≥ partial covers a clear made before the producer has reached the packet boundary after m_position. I reuse Skip to advance the position, which probably also handles looping, rather than resetting the pace clock. Resetting the clock would disturb Produced() and the seeded m_produced.

The module's ClearSoftBuff calls Clear only while m_open, and always returns true. A test should pin down several things. After a paced read and a pause, ClearSoftBuff makes the next read start on a sync byte at a packet boundary. Overflows() stays unchanged across the clear. Rate 0 and gated-before-first-read streams are untouched.